The simulator runs radiative transfer, energy balance and lidar, but it has no microwave mode. Users who want passive brightness temperatures, or active radar backscatter (sigma0), for a scene with soil, vegetation and trunk materials have no entry point on the Simulator. Add that capability. The result should come back as an image of shape (height, width, n_channels), and the Python bindings should expose it.

The Simulator class now has entry points for the energy balance and for lidar. Each keeps its own set of persistent device buffers as members, and there is nothing yet for microwave. I need to add a public simulate_microwave that takes the scene and a MicrowaveRequest and returns a flat float vector. The binding then reshapes that vector into (height, width, n_channels). Passive and active runs share one method, and the request's active flag selects the shader table. I'm pulling in the microwave plan header so the request and material record types are available here. The film, hit and RNG buffers should persist across calls. I'll track mw_pixels_ and mw_channels_ and reallocate only when the image size or the channel count changes. That way repeated calls keep continuing the same random streams and don't reseed them.

Vegetation and trunk materials have their own Mueller, cosine-CDF and phi-CDF lookup tables, trunk materials a specular one too, and those vary in number from call to call. So I'll keep them in vectors of DeviceBuffer that the next call clears. The device pointers baked into the material records must stay alive for the whole launch. A test should check four things. A zero-pixel sensor should return an empty result. The output length should equal pixels times channels. A change in channel count should reallocate the buffers. Calls alternating between passive and active mode should still work.